The test pilot's item-collecting helper, TakeItem, gives up too easily and leaves a mess behind. It walks straight at the item, so a low step in its path stops it for good. An item only a little above the player, but not more than 40 units up, is never jumped for. When it returns, keys are still held, and those leak into whatever the whole-game play-through does next, such as choosing a stage. When it times out it says nothing about where the item was. The pilot should get over small obstacles, always leave the input released, and report where the item is when it fails.

TakeItem picks a target x each frame. That is the item's x, or, when the item sits more than 40 above the player, a point just past the ledge edge to jump from. It holds left or right toward the target and holds jump for some frames. Three things go wrong. A step or low block stops the player while it is still grounded. Nothing notices the lack of progress, so the loop just pushes into the wall until the limit. The 40-unit threshold also misses items on a shallow rise. On the way out, whether through the item vanishing, Step() failing or the limit running out, the held keys are left pressed. The next phase, such as ChooseStage's cursor moves, then starts with stale input.

I'll track the previous x and count frames where the player wants to move, meaning the target is more than 4 away, but x changed by less than 0.1. After more than 3 such frames while grounded, I jump. This is simpler than mapping the tiles to find steps, and it reuses the existing jumpFrames hold. I'll lower the "item is above" threshold to 16 so one-tile rises go through the ledge logic. Every exit releases all input. A failed Step() now breaks out to that shared exit instead of returning early. On the last iteration I record a failure that gives the item's coordinates, so a stuck run can be diagnosed.

ChooseStage should also release input on its own before waiting for the grid. Its failure message should name the stage that actually came. The play-through's expected scene log probably also needs to start with Title. A test should check that a run over a stepped stage collects the item and that no key stays held afterward.